Several GUI test files carry the same small helpers as private copies. There is a dark-pixel counter for grabbed widgets, a "select all" key lambda, a "caret to position" lambda, the tooltip-as-rich-text check, and the pattern of focusing a button before clicking it so a focused edit writes its text. These copies drift apart and make each test longer. I want these helpers to live once in the shared test support, with the tests using them, and no test's behaviour should change.

In the users-form test, a file-local DarkPixels grabs the widget, walks every pixel and counts those with lightness under 100. The same function sits in the stock-controls test. AnEmptiedEMailAddressIsStoredAsNull also builds its own selectAll lambda (Ctrl+A), which forces the case lambdas to capture by reference. Before clicking OK it calls btnOK->setFocus(Qt::MouseFocusReason) and then Input::Click, because a synthetic Click moves no focus, while a real click does and makes the edit write its text. The enterprises test repeats that exact pair, and the combo and edit tests repeat the select-all and Home/Right caret sequences.

I plan to put DarkPixels and a tooltip-text helper in the shared GUI probe header next to Grab and Shows. DarkPixels keeps the same threshold, and Grab should give the same image as widget.grab().toImage(), though I need to confirm that. I'll add Input::FocusingClick, which sets mouse focus and then clicks, with the reason recorded in one comment so each call site doesn't repeat it. The Keys helpers SelectAll and CaretTo belong with the other key helpers. The lambdas can then become captureless.

In this file the QImage include goes away with the local DarkPixels. I need to check that nothing left here still counts pixels, or that the shared header is included if something does. The focus order matters: setFocus has to come before the press, otherwise the edit's leave-and-write happens too late and the null-storage assertion tests nothing. The existing cases for Delete after select-all and for typing only blanks stay as they are. They already pin the wanted result, an emptied address stored as NULL, and they should still pass unchanged through the shared helpers.